Blocks that a process takes from the shared region's heap stay taken after that process ends, whether it exits without freeing them or is killed. Because the region outlives any single run, the heap slowly fills and later allocations fail. A process that dies while changing the heap can also leave its free list broken for everyone else. What is wanted: memory left by ended processes comes back on its own. A message being handled survives its sender's death. Callers get a way to mark a block that should persist until it is freed explicitly. A region no live process uses starts clean.

Today each heap block starts with a size and a magic number, followed by two unused pad words. `sharedAlloc` walks the free list under `heapLock`, splits off a tail when 64 or more bytes would be left over, unlinks the block, and only then writes its size and magic. `sharedFree` clears the magic and relinks the block, merging it with free neighbours. Nothing records who allocated a block, so nobody can tell which blocks a dead process left behind. `lockRobust` only marks the mutex consistent after `EOWNERDEAD`, so a list that was half relinked stays that way. The region is also reinitialised only when its magic or version differs, and `registerProcess` runs after the file lock is dropped, so a second process can map the region before the first one shows up as alive.

I want each block to carry its owner, meaning the pid and start time of the allocating process. It also needs an optional sharer, so a receiver running a sent message keeps that block alive after the sender ends. The header grows past 16 bytes, so the assertion relaxes to a multiple of `kAlign`. Because the layout changes, I fold a heap format number into the high bits of `kVersion`, which forces old regions to be reinitialised.

For crash recovery, I would rather rely on the tiling than try to repair a list. Blocks cover the heap end to end. A free block's second word is a next offset, which is always below the region size. A used block's second word is the magic. When a process dies holding `heapLock`, `lockHeap` walks the tiling from `heapStart`, rebuilds the list, merges adjacent free blocks, and stops at the first implausible size. That only works if every intermediate state has a whole tiling, so I order the writes with care. In allocation, the tail header comes first, then the owner fields, then the magic with a release store, then the shrunk size, and the unlink comes last. A death at any point leaves either a free block or a block owned by a dead process. In `freeLocked`, the next offset overwrites the magic before any size grows, and each merge writes `next` before `size`.

`reclaim` marks dead process records unused. It calls the object and queue parts, which other files provide. It then sweeps the tiling and frees every used block whose owner and sharer are both dead. Three kinds of block are skipped: blocks that are kept, blocks that back named mappings (those belong to their object), and blocks whose sharer is still alive. `Liveness` caches lookups, because one dead pid may own many blocks. A pid of zero or below counts as dead, which covers the empty sharer. Reclaim runs once per process after joining, guarded by an atomic inside `region()`, and once more when an allocation fails. It must not run from the allocation retry while this thread already holds the region lock, since reclaim takes that lock; a thread-local counter tracks this. `mapRegion` also reinitialises the region when no registered process is alive, and now registers before unlocking the file.

The header gains declarations for `sharedShare`, `sharedKeep`, `sharedFreeBytes`, `Liveness`, `reclaim` and the two locked helpers. The message code calls `sharedShare` when it takes a sent message, and its queue scan in `myQueue` moves into `reclaimQueuesLocked`. `HsSharedSize` switches to `lockHeap`, and `HsSharedKeep` is exported. Object reclaim still needs a look, to confirm it clears `block` for mappings it frees.

Tests should pin down the following. A child that allocates and exits returns `sharedFreeBytes` to its earlier value once reclaim runs. A child killed while holding `heapLock` leaves a usable, coalesced heap. A kept block survives its owner. A sent message taken by a live receiver outlives its sender. A full heap recovers within the same allocation call. A region whose processes have all ended starts fresh.